The SliderPopover tests each build the same scene by hand: a window resized to 400 by 200, a slider placed at 50,120 that is 216 wide and 20 tall with a maximum of 100, the window shown, and a popover with its content controller set. That setup is repeated in every test, so a change to the scene has to be made more than once and can drift between tests. I want the scene set up in one place, with each test keeping only what is specific to it.

Right now OpensAboveTheKnobAndClosesOnRequest and FollowsTheKnobWhileShown each declare a QWidget window, a CustomSlider parented to it, a PopoverForCustomSliderViewController and a SliderPopover. Each then repeats the resize, the slider geometry, the maximum of 100, window.show() and setContentViewController. The first test also sets the slider to 50 before showing the window. The second sets it to 10 later, inside the test.

I'll move the shared part into a googletest fixture, SliderPopoverTest, and switch both tests to TEST_F. The members are the window, the slider built with a brace initialiser from &window, the content and the popover. SetUp does the resize, geometry, maximum, show, and wires the content into the popover. Member order matters. The window must be declared before the slider so the parent exists first and is destroyed last. The content must be declared before the popover so the popover is destroyed before the content it points to. Declaring them in the order window, slider, content, popover gives both.

setValue stays in each test, because the two tests need different values. This means the value of 50 is now set after the window is shown, not before. That should not matter, because the popover is shown from knobRect only later in the test, but it is worth a glance. The delegate stays local to the first test, since only that test uses it. The tests must still check the same geometry and close behaviour as before.